The SQLite text-reading tests only use short byte strings, at most six bytes. So nothing checks how text is decoded when a long run of plain ASCII meets a multibyte letter or an invalid byte. Reading ASCII-heavy columns is about to get faster, and it must still decode exactly as the driver does.

The test puts raw byte strings into the kinds table as TEXT, one row each, and checks each value as the driver reads it. The current inputs are all short: mixed ASCII and bad bytes, overlong forms, surrogates, lone continuations, and valid letters at the edges of their forms. decodeSimpleUtf8 is gaining a path that copies eight bytes at a time while none has the high bit set, then falls back to the byte-by-byte loop. None of the present inputs is long enough to use that path, so it would go untested.

I am adding three longer strings aimed at where that path stops. The first is nine ASCII bytes followed by a two-byte letter, so the letter starts just past the first block of eight. The second is eight ASCII bytes, then an invalid two-byte start, then more ASCII, so a bad sequence sits right after a full block and the copying must restart after it. The third is a two-byte letter, then eight ASCII bytes, then a stray 0xff, so a block begins partway in and ends at an invalid tail. These cover a block broken by a high byte and blocks followed by bytes read one at a time, but not a block that fills the text exactly, nor the early exit when the index reaches the size. The test should confirm that each decodes with the same replacement characters and letters as the driver gives. The insert statement and the comparison stay as they are.